Every CLI command that takes an application argument (review, plan, report, import, generate) repeats the same steps: parse the key text, report a usage error, then select the application and pass on its refusal status. The steps should live in one place so each command behaves the same and stays short.

In the review command, run parses the positional argument with ApplicationKeyText::parse. If that fails, it returns a usageError built from notAKey. It then calls session.selectApplication and returns the status that comes back. Plan, report, import and generate do the same thing almost line for line. Report also rebuilds an ApplicationKey by hand from the context CUIT and the parsed parts. I want the session to own all of this: one call takes the raw argument and returns a result that converts to false on any problem and carries the exit status to hand back, plus the key. Callers then need only check it and return app.status.

The session method has to keep the order the commands use today: a usage error for bad text comes before any database check, a bare Failure when no database opens, a failure carrying the find message, and a refusal naming the application. selectApplication goes away, so I still need to check that no other command calls it. Tests should pin each of those exit paths for review, and confirm that a valid, existing application still reaches ApplicationReview.